When an FTP job is set to send the detection picture, the uploaded picture is read from the file at the moment it is sent, not when the job was made. A job that waits for its turn can therefore upload a later detection's picture, because the next detection rewrote the file in between. The upload should carry the picture of the detection that made the job. If the picture was missing when the job was made, the upload should still fail as it does now and write the usual local-file error to the FTP protocol. Tests should cover both cases.

Today MakeFtpJob stores only the detection picture's name from MailPictureName. UploadOne passes that path to FtpUploadFile, which calls link.Transfer to read the file when it reaches the picture. Jobs can queue, and the next detection writes the same file name, so the bytes sent belong to whatever detection came last. The fix is to capture the content when the job is made. The comment I plan to put in MakeFtpJob says the test thread writes this file with camera.lock held, so reading it under that lock gives a whole file.

I also thought about copying the picture to a per-job temp file. I prefer keeping the bytes in the job as an optional string. It avoids new files and cleanup, and the link can send from memory through a new UploadBytes. That call shares the TYPE I / data connection / STOR / closing-reply path with Transfer through a TransferFile helper. FtpUploadFile takes an optional bytes pointer and uses it for both the direct upload and the temporary "dummy.dat" upload, so rename handling stays the same. I cap the copy at 64 MiB so a huge picture cannot sit in memory per job; above the cap, the file at upload time is used as before. If file_size fails or the stream won't open, the bytes stay absent and the file is tried. That keeps a missing picture failing the same way, with the link's reply text logged.

In this test file the ProtocolLines helper is duplicated in another FTP test. I'll move it into a shared test support header as testing::StatusProtocolLines and drop the local copies and their sstream include.

The new test, DetectionPictureIsTheOneOfItsDetection, writes "this detection", makes the job, then overwrites the file with "next detection" and sends. The server should record exactly the first content. It then removes the picture, makes a fresh job, and expects SendFtp to fail. The third-from-last protocol line should be "Unable to open file on local machine", since later lines are probably the finish and logout entries. I only check that the protocol has at least three lines and look at that line, rather than pinning the whole sequence.